When a molecule is exported to glTF, every bond's sweep gets its own tube mesh, so a scene with many bonds carries many copies of what is really the same geometry. Atom spheres of equal radius and segment count already share one mesh; bonds should get the same treatment. A bond drawn along a straight two-point path with a given profile and caps should reuse one tube mesh that is placed, turned and stretched to fit, so exported files stay small. Sweeps along any other path should still export correctly as they do now.

Right now `AddNode` treats a `VT_OBJECT_SWEEP` by calling `SweepMesh` on the sweep, creasing the result with `CreasedGeometry` and attaching it through `MeshFor` to the sweep's own glTF node. The vertices come out already in glTF's frame and at the bond's real position and length. Because each bond sits somewhere different, no two tubes share an accessor, and the geometry is written again for every bond. Spheres avoid this through `SphereMeshFor` and the `spheres_` cache. Tubes have no equivalent because their geometry includes where they are.

The fix is to take position and orientation out of the geometry. A sweep whose path is a `VT_SPLINE_LINEAR` spline with exactly two points is the same tube as every other sweep with that profile and those caps. Only its start, direction and length differ. So I build the tube once along the host's +Z from 0 to 100 units, which is one metre in glTF and lies on glTF's -Z after the mirror. I cache its accessors in a `tubes_` map and place each use with translation, rotation and a z scale equal to the real length. The cache key has to capture everything that shapes the tube: the profile spline's type, points and tangents, the profile's interpolation, closed and intermediate parameters, and the sweep's start and end caps. The path's own parameters are left out of the key. For a straight two-point line they probably do not matter, but I should confirm that.

Putting the transform on the sweep node itself would be simpler, but it would fail. The sweep node has Profile and Path children with their own transforms, and a stretched, rotated parent would distort them. So the tube goes into a node of its own called "Tube", appended under the sweep after its existing children, and the sweep node keeps no mesh. Stretching only along the tube's axis should keep normals valid. The side normals are perpendicular to that axis and the cap normals lie along it, so non-uniform scale does not bend either set.

The rotation is the shortest turn from (0, 0, -1) onto the normalised direction. Its axis is (0, 0, -1) crossed with the direction, which gives (dy, -dx, 0). The quaternion is that axis with w = 1 + dot, normalised together. When the direction is nearly opposite, that formula breaks down, so I use a half turn about X instead. Start and end points are converted with the same metre scale and z mirror as elsewhere, including the path node's own position. Several cases fall back to the old per-sweep mesh:
- a missing profile or path child,
- a path that is not a two-point linear spline,
- a path whose length is zero or not finite,
- a unit tube that produces no indices.

The empty unit tube is cached as nullopt so it is not rebuilt each time.

Other things to handle: `std::optional` and `std::unordered_map` need their headers, which I still need to check. `UnitSweep` builds a throwaway `VtNode` through `OwnNode` and copies the sweep's and profile's parameters, so the sweep mesher sees the same settings. I also need to check that the node order stays predictable: the tube's index is taken after the children have been added recursively.

Tests should pin down the new structure and the geometry:
- The sample's node names now end with "Tube".
- The sweep's children become {5, 6, 7}.
- The sweep's own mesh is -1.
- Every tube vertex, placed by the node's translation, rotation and scale, lies within the 0.05 radius of the path from (1, 0, -0.5) to (-1, 0, 0.5), with t between 0 and 1.
- Both ends of the path are reached.
- Normals keep unit length.

A further test could check that two identical bonds share one mesh index.